The serialized-file writer used by the tools and test fixtures keeps its own hard-coded format version, engine version string, build target and 20-byte header size, while the reader in SerializedFile decides separately what it accepts. Nothing ties the two together, so a change on the reader side can quietly leave the writer producing files the player rejects, and the fixtures would stop matching what the player actually reads. The writer should always emit exactly the header values and sizes the reader accepts, with one place that owns them, and its header comment should stop quoting specific numbers.

Right now SerializedFileWriter has public constants for the format version (9), build target (9) and engine version ("3.4.1f5"). Write adds a local header size of 20 when it works out the data offset. The reader's source keeps its own 20-byte header size in an anonymous namespace, next to kAlwaysSetOption. The writer's doc comment also repeats "format version 9", "3.4.1f5" and "build target 9". That is two or three copies of facts that must agree. The writer's promise to write "the one form the player reads" holds only by coincidence.

I want SerializedFile to own these values as public class members: the header size, the format version, the engine version and the build target. The writer includes "Runtime/Serialize/SerializedFile.h" and uses them directly. I could keep the writer's constants and make them aliases of the reader's, but that still leaves a second name that someone may change later. Removing them entirely makes the reader the only authority. I drop the static_cast around the format version when writing the big-endian header word, since the reader's constant is probably already a uint32_t. I keep the cast on the build target. kDataOffsetAlignment (16) and kObjectAlignment (8) stay on the writer, because they describe how the writer chooses to lay out the file, not what the reader requires. In the reader's source, the local header-size and always-set-option constants go away, which probably means the class declaration now holds them. I need to check that every use in the reader resolves to the class members. I also rewrite the writer's header comment to describe the form without numbers.

Anyone who still refers to SerializedFileWriter::kFormatVersion and the other removed constants will fail to compile, so I need to grep the tools and tests and point them at SerializedFile instead. A test should write a file with SerializedFileWriter and load it through SerializedFile. It should also check that the header's format-version word and the metadata's engine string and build target equal the reader's constants. Finally, it should check that the data offset is still the header plus the metadata, rounded up to 16.